Several tests and tools read the "News from Nowhere" corpus and RAR fixtures from a shared directory outside the project. When that directory is absent, tests skip silently or the tools fail to find input. The test data should live inside the project, so that the tests always run and a missing file makes them fail.

Today the chapter-finding test builds its path from SHARED_DIR plus "corpus/news-from-nowhere.txt" and expects 32 chapters. That macro points outside the repository. The same pattern appears in the language-detection test, the text-splitting test, several benchmark programs, a test helper that yields corpus paragraphs, and the archive test's RAR fixtures. The splitting test and the RAR test skip with GTEST_SKIP when the shared tree is missing, so a fresh checkout quietly loses coverage. I could keep SHARED_DIR and copy the files into it, but then the data would still sit outside the project. Instead every reference moves to TEST_DATA_DIR, which points at the project's own tests/data, and the build probably needs that definition added.

The layout beneath it stays the same, corpus/news-from-nowhere.txt, so callers change only the macro name. Error messages that print the directory should name the new macro. The skip in the splitting test becomes an ASSERT_TRUE, so a missing file fails the test. The RAR cases switch to fixtures generated by a script under tests/data/rar, and their expected listings change to match. This test only needs to keep asserting the 32 chapters.